Text conversion helpers such as toUtf8 and displayName sit in the platform layer today, next to file-system and path code, even though they only convert between UTF-16 and UTF-8 and format names for display. The wanted outcome is a separate text layer for these codec functions, with every caller following them there. Code that only needs text conversion should then no longer depend on platform.

The job runner counts and runs pairs, and it converts each pair's UTF-16 paths and names with platform::toUtf8. It prepares names for log lines with platform::displayName. The header platform/text_codec.h is included next to platform/path_text.h and the preview file system. Those two are about the file system. The codec is plain string work, so keeping it under platform ties the engine, the CLI and the watcher to the platform layer just to turn a u16string into UTF-8. I am moving the codec into its own text namespace and header and updating every caller. I am not keeping a platform alias, because then two names would exist for one function. platform::asFolder stays where it is, since it is path logic from path_text.h, so calls like platform::asFolder(text::toUtf8(...)) mix the two namespaces on purpose.

Everything else is a rename: in this file, countJob's root conversion, the unread-root display name, and runJob's "Handle pair : " log line. The root guard, both PairRun files, the CLI show command and the tree watcher take the same edit. The watcher also moves posix_file_system.h under platform/posix. Include ordering shifts so text/text_codec.h sorts after the other includes. Behaviour must not change, so the existing tests should pass unchanged. It is worth checking that displayName still escapes odd names the same way and that a lone surrogate still becomes U+FFFD.